In mesh document import, the code that turns one mesh into a polygon object lives only as a throwaway callback passed inline to the scene walk. That step should be a named, reusable unit inside the import function, so it is easier to read and can be called again. Imported documents must come out exactly as they do now.

Right now `ImportMeshDocument` hands an anonymous lambda straight to `ForEachMesh`. For each mesh it builds a `Mesh` through `AppendMesh` with the world matrix, creates a `kPolygonObject` node, sometimes attaches a tag, and appends the object to `HST_BRANCH_OBJECTS`. Because that logic exists only as an argument expression, nothing else can call it and the walk call is hard to read. I'll bind the same lambda to a local, `addObject`, and then pass that name to `ForEachMesh`. The body and the `[&]` capture stay the same, so it still sees `doc` and the material helper.

Since `addObject` is now an lvalue rather than a temporary, I need to check how `ForEachMesh` takes its callback. By value, by const reference, or as a `std::function` all work. An rvalue-only parameter would not compile. The lambda outlives the call, so reference captures stay valid. A test should check that importing a multi-mesh file gives the same objects in the same order with the same tags and transforms, and that render data is still appended last.